There is no shared way to turn a track's kind into the stable lowercase name that documents and messages use. Each writer would spell "instrument" or "audio" by itself and could drift. I want one place in the music module that gives these names. A kind outside the enum should be treated as an internal fault, not given a made-up name.

Today the program code only builds and summarises programs, for example in `refresh_stats`. Nothing maps `TrackKind` to text. JSON output is being split out of the core headers: the graph and overrides writers move into their own json files. So the spelling of a track kind belongs beside the enum, where every writer can reach it. I will add `track_kind_name` returning a `std::string_view` from a switch over `Instrument` and `Audio`, with no `default` branch. That keeps the compiler's warning for unhandled enumerators when a new kind is added. A lookup table indexed by the enum's value would lose that warning.

After the switch, control can still arrive with an out-of-range value. There I call `util::internal_fault`, which means the file now includes the fault header. The declaration also has to go into the music header, and the writers should probably call it instead of their own literals; that still needs a look. A test should pin both names exactly.